The UGL order export keeps going when the lists cannot supply what an order line needs. An entry missing a field silently reuses the article or quantity of the entry before it. An article whose number, name or price cannot be read is still ordered, with empty texts and a price of 0. And a refusal raised while the export prepares its texts is forgotten before the articles are written. A refused order must receive no more articles after the refusal and must not be written, so a bad order never leaves the program.

Today PrintIt_UGL first calls clearRefusal. It then walks each material group and splits every entry with takeField into an id, a whole and an exact quantity. Those three are declared outside the entry loop, so an entry without a field keeps the previous entry's values. The article number, name and price come from out-parameter calls that leave an empty string or a price of 0 on failure. AddArtikel then goes out regardless. The check after the loop guards against orders the lists refuse, but it only sees refusals raised after clearRefusal ran. Anything Zusatztext_Ausschreibung or Zusatztext_Ausschreibung_Abmessungen refused earlier in cmdUGL_export has already been wiped.

I'll read each entry through mainArticleValue, as the tender, calculation and GAEB lists are moving to. Each read either yields an ArticleValue or fails. The number, name and price come from the Lookup-returning forms of ArtikelnummerProArtikel, BezeichnungProArtikel and PreisProArtikel. When any of them fails I stop adding articles instead of skipping only that line. Skipping would still let an incomplete order through, while stopping matches the rule that nothing more is added to a refused order. The id, whole and exact values become per-entry constants, so no value carries over from the entry before. The quantity rules stay as they are: kLength in metres divided by 1000, kCountedTwice taking twice the whole, and the price rounded to the cent.

I move clearRefusal into cmdUGL_export, ahead of the text preparation, so a refusal from any step of the command survives to the final check. Next to it I keep a FirstRowsKept for the command's lifetime, the way the GAEB export already includes first_row.h. What that guard must cover for UGL still needs a look. One edge: break only leaves the current group, so the later groups are still read. That is probably harmless if the refusal stays set and the closing check declines the order, but I want to confirm it.

A test should pin down three things. An entry lacking fields must not reuse the previous article. A failed name, number or price lookup must stop further AddArtikel calls and leave no order written. A refusal raised during the Zusatztext steps must still block the order.